Pickups are spawned when a level is built, but they are never drawn: unlike monster sprite frames, the build gives them no drawn instance and no debug box. Every pickup should appear as an instance of its kind's mesh, with pickups of one kind sharing one mesh. A random pickup should look like, and count as, whatever its loot roll gives. Each pickup should also get the same white debug box as other objects. Without this, levels show no health, ammo, keys or exit items, and random loot cannot be told apart on sight.

Today the header declares a `MeshBatchInstance` struct that `AddInstance` returns, a `batches` map from mesh name to the root's child index, and `CreateBoundsMesh`, the debug cube. That last one is why the header includes `world/GridObject.h`. The monster spawner is the only caller I know of: it keeps `added.batch` and `added.index` for each animation frame. Pickups go through the same build, so the plan is to have the level build look up each pickup's mesh name (fixed per kind, or from the loot for a random pickup) and call `AddInstance`, then set the instance's position and scale from the pickup.

Since more callers are coming, I'll slim the header. The bounds cube has nothing to do with instanced batches. It moves to its own header, which the level build and the monster spawner include, and this header drops the `GridObject` include. The one-off struct becomes a `std::pair<Mesh*, int32_t>`, which callers unpack with structured bindings. That costs the monster spawner a couple of casts when it stores the index as `uint32_t`, and the pickup code needs the same casts. I'll rename the map `batchOfMesh` so the name says what it maps. The header comment should spell out the lifecycle: the batches exist from before the first entity until the root moves into the World, and nodes and instances are never erased, so a stored (node, index) stays valid.

The edge case is a mesh name the registry lacks. The lookup throws "invalid map<K, T> key", and I want to document that nothing is added in that case. I still need to check in the implementation that the node isn't inserted before the geometry lookup fails. A pickup with an empty mesh name should fail earlier with a game error. Tests should check that two pickups of one kind share a batch with indices 0 and 1, that the instance takes the pickup's position, scale and bounds, that the batch hangs under the root, and that a random pickup takes its loot's mesh and type.